Offscreen rendering currently runs on Irrlicht's console device. That device has two problems. It wants to draw every frame as text, so its output has to be sent to /dev/null. It also installs its own handlers for interrupt, terminate and abort, so the code has to save the process's handlers and put them back around device creation. This is fragile, and it risks a render that won't stop when interrupted.

I want the offscreen display to use a windowless device that only renders into a back buffer. It should leave signal handling alone and still use Burning's Video, so frames are read back as before.

Right now `Open` fills `SIrrlichtCreationParameters` with `EIDT_CONSOLE` and `EDT_BURNINGSVIDEO`. It passes the /dev/null sink through `WindowId` so the console device's per-frame text output goes nowhere. It builds the device inside a scope holding a `SignalsKept` object, which snapshots the dispositions of SIGINT, SIGTERM and SIGABRT and restores them afterwards. That whole class exists only to undo a side effect of the device we picked. It can't cover a signal that arrives while `createDeviceEx` is running, because the device's handler is live then and an interrupt would only ask it to close. Converting every frame to text is probably wasted work too.

Keeping the signal workaround and only tidying it would leave that race in place. So I move device construction into a small windowless software device behind `SoftwareDevice.h`. `MakeSoftwareDevice(p, sink)` takes the same parameters plus the sink for text output. `Open` no longer sets `DeviceType`, `DriverType` or `WindowId`, since choosing those becomes the helper's job, and the signal-handling code and the `<signal.h>` include go away. I keep the check that the driver really is `EDT_BURNINGSVIDEO`, because the read-back depends on it, and I keep returning false when the sink or device can't be made. The helper probably has to hand back the same `IrrRef<irr::IrrlichtDevice>` that `Adopt` produced, so ownership works as before.

Tests should pin down three things. `Open` succeeds and a render yields a frame of the requested size. After opening, the process's SIGINT/SIGTERM dispositions are the ones it had before. An interrupted render actually ends. In the command-line tool, I'm also moving the `--root` folder check out of `Check` into `main`, before the engine starts, so it applies to every command. An empty `-o` now gets the same usage message as a missing one. Tests should cover both of those.